Today posting-entry writes record only the numeric user, so the write path cannot tell which access-rights row the operation was authorized under. The entry window, the import routines and the tools should all carry the writing user together with the rights in force. Saved entries then reflect the permissions actually granted, not just a user id.

Right now PaginaEntradaLancamentos builds a lancamentos::ContextoEdicao from contextoDaSessao and then sets ctx.usuario to contexto_.dados.usuarioEmUso(). The rights the window was opened with sit in contexto_.direitos but never reach EdicaoLancamento. The importer has the same gap: importaPlanilha and importaArquivo pass a bare int usuario into GravadorLancamentos::grava. I'm replacing the int with a lancamentos::AutorGravacao that pairs the user id with a sessao::DireitoAcesso. That is better than adding a separate rights field next to usuario, because two fields can drift apart, and the writer should never see a user without the rights it acts under.

The window should use contexto_.direitos, the row captured when it opened. It should not re-read the rights at save time, and a comment should say so.

Every caller has to change:
- The benchmark tool uses DireitoAcesso::total(7, kModuloLancamentos).
- The import tool passes an empty rights value.

How grava treats empty rights still needs a look, probably as "no rights". A test should pin down that a saved entry carries the author's user id and that the rights passed in are the ones the writer checks.